Two places build the same kind of account list for operator messages: "of account 7" or "of accounts 3, 7 and 12", with any beyond a shown limit counted as "N more". Each keeps its own copy of the joining helper and its own truncation loop. The list should be built one way everywhere, so the messages stay worded alike and a fix to the wording lands in both places at once.

Today `Whose` takes up to 20 account ids, adds "N more" when the vector holds more than 20, and joins them with a local `JoinAnd`. The database server's `RunBehindText` has its own identical `JoinAnd`. It lists every id in `listed` and adds "N more" when `accountCount` exceeds `listed.size()`. It decides "naming no account" from whether its id list came out empty. The duplication is the problem. I move `JoinAnd` into the shared text header and add a small function beside it that takes the numbers, a total count and a shown limit. It emits at most that many ids, then the remainder of the total as "N more". The caller passes the total separately because `RunBehindText` knows more accounts than it lists.

`Whose` passes its own size as the count and 20 as the limit. `RunBehindText` passes `accountCount` and `listed.size()`. It should now test `accountCount == 0` for the empty wording. That matches the old `ids.empty()` check, since ids was empty only when `listed` was empty and `accountCount` did not exceed zero. Tests should pin down the 0, 1, 2 and 3 item wordings, exactly 20 versus 21 in `Whose`, and a count above the listed size producing "N more".